The integration-time list in data\Kestrane.ini accepts values that make no sense. A line of -1 between START and END is read as -1 days. A value line beginning with NaN or inf, or holding a number too large for a double, probably passes through as well, and the run then computes with it without warning. Such a line should stop the read with a message that starts with the file and line number and quotes the line. Ordinary text, blank lines, underflow and -0 should still count as zero, as they do now.

Today the reader takes the lines between an exact START and END and reads a leading number from each, in file order. A line with no leading number, whether blank, "about 3" or similar, counts as 0. A leading sign is honoured, so "-1" becomes -1.0, and the existing test asserts exactly that. Nothing in the tests checks NaN, infinity or overflow. I expect a strtod-like reading accepts "nan", "inf" and "infinity" in any case and returns infinity on overflow, so those values would reach the calculation. A negative or non-finite integration time can only produce wrong results downstream, and this happens without any warning.

I could fold these cases into the existing "counts as zero" rule. That would hide a broken input file behind a plausible-looking run, so I will refuse them instead. The refusal uses the same form as the other refusals: the file, then ", line N: ", then the integration time quoted. The existing "MissingStartOrEndIsRefused" tests already use a refusal helper that catches the message. The check belongs after the number is parsed, by value, so that trailing words such as " d" or " days" are still allowed.

The edges need care. A word must be refused only when the line really begins with NaN or inf(inity), with optional leading blanks and sign, and in any case: "NaN", "  nan(1)", "-INF", "Infinity days" and "+infinity". Words that only look similar, such as "not a time" and "indefinite", keep reading as zero. Overflow is refused in both directions, "1E400" and "-1E400", and so is a Fortran-style " 1.0D+9999", so the D exponent has to be recognised when checking for overflow. Underflow such as "1E-400" becomes 0 and is accepted. "-0" is accepted as zero, but "-1" and "-0.5 d" are refused, so the test for negative values must compare against zero and not look at the sign bit.

The existing in-order test changes its last value from -1 to 0. The empty-and-non-numeric test gains the look-alike and underflow lines. A parameterised test puts each refused line at line 4 of a small file and asserts that the message starts with the file, the line and the quoted value.